Reading a very large folder cannot be interrupted. Once enumeration starts, it runs through every entry before a stopping scan, or a helper thread reading ahead, can quit. Enumerating a folder should be stoppable from another thread, and it should report that it did not finish so the caller does not treat the listing as complete.

Today PosixFileSystem::Enumerate reads the folder in batches into a per-thread buffer and walks each batch, calling fn for every entry. It returns only at the end, returning true, or when a read fails, returning false. Nothing outside the call can cut it short. With read-ahead helpers preparing listings ahead of the worker, a stop or redirect could wait on a huge folder that nobody needs any more. I am adding an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep their behaviour. The entry loop checks it with a relaxed load before decoding each entry and returns false once it is set. Checking per entry rather than per batch bounds the delay even for large buffers. Relaxed ordering suffices because it is only a stop hint.

The virtual in FileSystem must gain the same parameter, and the header needs <atomic>. Its comment should say that false now also means cancelled, with the entries given before that still given. Overrides in other implementations and in test fakes probably need the matching signature too. A test should set cancel before the call, or from inside fn, and confirm that Enumerate returns false and stops calling fn. A null cancel should still read the whole folder.